The note rows' relative time text ("刚刚", "5分钟前", "昨天", or else the month and day) is computed against the wall clock. It should be computed against the application's own clock. That way screens follow the app's notion of now, and the text can be tested against a fixed moment.

In AllNoteViewController::initNoteView the time label is filled from NoteLayout::rowTimeText(note.noteTime). That calls relativeTime, which calls VDHelper::intervalSinceNow with only the normalized time, so "now" is implicitly the system clock. The controller already holds context_, and the app context exposes now(). The cleanest route is to pass a core::Date now through rowTimeText and relativeTime down to intervalSinceNow. I would not have the helpers reach for a global shell, because the AppShell::current() style of global lookup is being retired in favour of the context each screen is given.

The other callers have to follow. MainNoteRow::make and its showTime take now, and MainNoteViewController::ensureRow passes context_->now(). The header pulls in core::Date and documents the parameter. The existing row-text test should pin a fixed now, 2024-05-21 12:00:00. Then recent cases yield relative text, anything more than ten days back yields "<month>月<day>日", and unreadable times still yield "".